When another program sends a goto through the remote client, the answer comes back as soon as the goto is sent, before the mount has said anything. If the mount then refuses the goto, for example because the object is under its horizon or because an Alpaca driver rejects the slew, the client has already been told it succeeded. Its following statements run too. Instead, the client should get the refusal with the mount's own reason, even when the mount is slow to reply. A goto the mount accepts should be reported as run once the mount has taken it, not when the slew finishes.

Today `CmdGotoExecute` starts the goto and then, if the current script is not in `StateWaiting`, simply returns. The comment there says it covers both "already over and resumed" and "sent by another program". So a statement arriving through `ExecuteMacroLine` is answered as run the moment the exchange is queued. The LX200 goto is a `Converse` run whose replies arrive later, and the ASCOM slew is asynchronous as well. The mount's "1Objet sous l'horizon#" to `:MS#`, or a driver fault on `slewtocoordinatesasync`, therefore lands after the remote statement has already been accepted. A script waiting for the goto would stop at that point. A remote program just carries on.

One option is to make the remote statement wait like a script does, until the goto ends. That is wrong here: it would hold the client for the whole slew. The question the client asks is only whether the mount took the goto. So I want a separate notion of "the start has settled", meaning the mount took it, refused it (with text), or the goto ended some other way. `CmdGotoExecute` should block on that only when `InRemoteStatement()` is true, which I expose from the script engine as a thin wrapper over `inMacroStatement()`. Relative gotos are pulse moves with no mount acknowledgement, so they are not awaited.

In `Prg_Suivi` I mark the start as pending in `startLx200Goto` and settle it on every exit. Those exits are: the guard when nothing was queued, a cancelled run, an OK reply, `endOfSlew`, and `endFailedGoto`, which carries the failure text. The ASCOM refusal probably reaches `endFailedGoto` too, but that path still needs a look. The wait runs in its own `QEventLoop`, because whatever other windows report meanwhile is not the statement's business. Settling quits every loop on a small stack, so nested waits unwind. A 250 ms single-shot wakes the loop so it can recheck `Scripts::GotoRunning`; a goto that stopped without a word has nothing left to wait for. A non-zero `exec` return ends the wait so a quitting program is not held. The function returns the failure text only if the start actually settled, and `CmdGotoExecute` passes that text to `ScriptError`.

Edge cases: the reply can arrive after a delay longer than a naive poll would allow. A cancelled `Converse` run must not leave the waiter hanging. An abort must count as "not a failure". The success path must leave `GotoRunning` true, because the slew really is under way.

The test should pin down both mounts. For the LX200 case I use a scripted mount on COM5 with a 400 ms delay and `:MS#` answered with the horizon refusal. The client must exit 1, and its stderr must start with "nightjarpro-dde: refused: " and end with " : Goto refusé par la monture : Objet sous l'horizon". The following `test.log(after)` must not run, `Scripts::GotoRunning` must be false, and `BTN_Goto` must be enabled again. Then, with `:MS#` answered "0", the client must exit 0 and "after" must be logged with `GotoRunning` still true. The test then aborts and disconnects.

For the Alpaca case I use a peer with a 300 ms delay and error 0x40B on `slewtocoordinatesasync`. The client must exit 1 with " : Goto impossible : " in its error, nothing logged, `GotoRunning` false, and exactly one PUT of the slew, to show the wait does not resend it. Cleanup guards clear device paths and stop the bridge so later tests start clean.